The end-to-end test for dragging pages and documents out of the thumbnail views drives every drag through synthesized events only. Nothing checks that a real pointer drag, as a user's hand would make it through the X server, actually moves a document from the tray view onto a tray button. A regression that only shows up with genuine X drag-and-drop would slip through. The test should also move the remaining document A onto Ventes with the real mouse, then check the resulting files, counters, tree and reference counts.

The test DragPagesAndDocumentsFromTheThumbnailViews currently ends after C and D have been dragged onto the Ventes button by synthesized events. At that point the tray view holds two documents, Achats counts 2 and Ventes 3. Then the reference counts and the absence of dialog requests are checked. Synthesized drags go through Qt's own event path. Real X drag-and-drop, where the window manager, focus and the XDND handshake are involved, is never exercised. That is where a real user's drag could still fail.

The cheapest way to get a real pointer is to run xdotool through QProcess. One xdotool invocation can chain mousemove, sleep, mousedown and mouseup, so I build the argument list with a small lambda that pairs each move with a 0.3 second pause. The pointer presses on the first thumbnail of the documents view and moves by a couple of pixels. Then it moves further, past the drag start distance, onto the centre of the Ventes button, and a few pixels more so the target sees a drag-move. Then it releases. The points come from thumbnail(documents, 0) mapped through the viewport to global coordinates and from ventes->rect().center() mapped to global. Before starting I raise and activate m_Frm so the events land on our window and not on something stacked above it. An extra expectCounts() right after the documents count gives a clean baseline before the real drag.

Waiting matters, because xdotool runs asynchronously while our event loop must keep spinning to handle the drag. So I use QTest::qWaitFor with a generous 20000 ms limit, waiting until the process has finished and the tree has shrunk to one top-level item. Asserting waitForStarted first makes a missing xdotool show up as a clear failure, not as a timeout.

After the drop the test should show that A really moved. The tree shows only B with 2. The moved file docs + "/32/A.tif" keeps its page widths 100 and 120. The tray no longer holds A.tif. Achats drops to 1 and Ventes rises to 4. The reference counts still agree, and no dialog was requested. I also extend the comment above the test to mention that A goes the same way with the real pointer.